When one of the program's windows is kept on top, such as the main window after another window has put it back, a message, confirmation or question box raised from a window that is not kept on top can open behind it. The user cannot see it, and the program sits waiting for an answer. These boxes should always appear where the user can see and answer them.

Today showMessage builds a QMessageBox and ask calls QInputDialog::getText. Both use boxParent() as the parent and set no window flags of their own. If a visible top-level window of the program carries Qt::WindowStaysOnTopHint and boxParent() returns a window without it, the box is stacked with an ordinary window and ends up under the one kept on top. It is modal, so the program simply stalls. I add a small helper that scans QApplication::topLevelWidgets() and returns Qt::WindowStaysOnTopHint if any visible window has that hint, and no flags otherwise. Only visible windows count, so a hidden window that still has the hint does not push boxes up. The box is not shown yet during the scan, so it cannot match itself.

For QMessageBox, passing flags replaces its defaults. I therefore pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint together with the helper's result, which I take to be the defaults, so the normal case should look as it does now. getText already takes a flags argument and I pass the helper's result there. I would rather raise the box to match what is already on top than lower the other window, because that window is meant to stay on top. A test should check that both boxes carry the hint while a visible stay-on-top window exists, and that they lack it when none does.